The audio backend interface can only play sound; it has no way to capture from an input. Inputs are already listed, but nothing can open one and read what it hears. We want to open an input, chosen by its listed id or as the default, at a requested rate and receive mono float samples from it. We also want to learn if the input is lost and to read and watch its volume. This is so the app can measure how loud the room is. A sound system that cannot capture must say so plainly.

Backend today lists inputs through describeInputs but offers only openOutput, which returns an OutputStream. There is no abstraction for an open input. I am adding an InputStream class whose destructor is the only way to stop it: once the destructor returns, no more callbacks may arrive. Samples do not come through polling. They come through callbacks given at open, one for samples (mono float, full scale ±1, valid only during the call) and one for loss, which is called at most once with nothing after it. Both run on an audio thread and must not block. Capture is for levels, so a push model that copies nothing beyond the call fits that use.

Unlike openOutput, openInput is not pure virtual. A backend that cannot capture inherits a default that sets reason to name() followed by " cannot capture" and returns MMSYSERR_NOTSUPPORTED. That way a backend can leave it unimplemented without failing to build. For volume, volumeDb defaults to nullopt and watchVolume does nothing. This mirrors the output side, so a sound system with no input volume needs no code for it.

The ALSA and Pulse backends override openInput. They resolve kDefaultDevice to the first listed input. For Pulse this also avoids a monitor source being used as the default. Pulse's connection needs source subscriptions so watchVolume can report changes. Service keeps open captures and clears them when it closes devices. Tests should pin down the following. The default openInput returns NOTSUPPORTED with the reason text. A bad id gives BADDEVICEID, and a missing default gives NODRIVER. No callbacks fire after the stream is destroyed. The loss callback fires once, and no samples follow it.